When the update server address carries a user name and password, the password must never show up in the log or in message boxes. Today a password containing "@", whether typed raw or written as "%40", can still leak partly into what is shown. Every form of the credentials must stay hidden.

Today `TUpdateRun::start` collects the user information of the base address into `m_userInfo`, probably so those strings can be scrubbed from what is shown. The as-typed copy takes everything from after the "//" up to the first "@". QUrl in tolerant mode, however, treats the authority as running to the first "/", "?" or "#", and the user information as running to the last "@" inside it. With a password such as "S3c@ret", the first "@" cuts the typed string short. Only "clerk:S3c" gets stored, and the rest of the password can remain visible. The PrettyDecoded, FullyEncoded and decoded-password forms are still added as before, so only the typed form needs fixing.

I find the end of the authority first, then take the last "@" before it, so that an "@" in the path or query is never used. I also require a non-empty user part, where the old check still allowed an empty one. The test should use "S3c%40ret" and check that neither "S3c" nor "clerk" appears in any log line or box text.